Opening and closing the installer pages that use the custom picture controls (the alert, platform and installing pages) may be leaking GDI drawing objects. Pressing their buttons and ticking their boxes may make it worse. An installer that leaks on every page change can eventually run out of GDI handles and draw garbage. We want a repeatable check that building, using and tearing down these pages again and again leaves the process's GDI object count flat.

The existing tests build single pages and compare what they paint against the real strips, but nothing looks at what is left behind once a page is destroyed. Any leaks would be in the control manager's paint and state paths. When a shadow button or plain button changes state through BM_SETSTATE, or a checkbox gets its WM_USER toggle, the control probably selects pens, brushes, fonts or bitmaps into a DC. Failing to restore or delete them only shows up as a slowly growing handle count. I want a test that drives exactly those paths. For each of "ALERT", "PLATFORM" and "INSTALLING" it creates the dialog with TrivialProc, shows and paints it, and then walks the children by class name. Buttons get pressed and released, and checkboxes get ticked. After the last DestroyWindow, Pump lets deferred messages run.

Counting from a clean start would be wrong, because the first pass legitimately creates things that live for the whole run: the screen DC and the shared pens, brush and font. So I run one warm-up round, take the baseline from GdiObjectCount, then run three more rounds and expect the count to be exactly equal. A page that fails to load is skipped rather than failed, since other tests cover loading. If GdiObjectCount returns a negative value, the platform cannot count GDI objects, and the test stops with an ASSERT instead of comparing bogus numbers. Any leak this exposes has to be fixed in the control code. The test itself only pins down that repeated rounds leave the count unchanged.